Today several Lumetra processes can work on the same configuration directory at once, writing its seed, drafts and mail store side by side. The drafts code has to juggle per-send owner tokens and merge what other processes wrote. Only one process at a time should own the directory. A second one should be refused and tell the user so. The claim must end however the owning process dies, kill -9 included, so that a crash never leaves the directory blocked.

Right now the configuration directory module only chooses the directory and creates it private. The drafts side coordinates writers on its own: a drafts lock file, a token per process kept in each sending record, and an update function that re-reads the file and applies one writer's changes. That is a lot of machinery whose only job is to let several processes share the directory. I would rather make sharing impossible. One exclusive flock on a lock file in the directory, held for the whole run, gives a single owner, and the kernel drops it when the process ends, however it ends. The file is never written, so no stale pid or content can mislead a later run.

The lock is taken without waiting. EINTR is retried. EWOULDBLOCK counts as "held by another", and any other error is a plain failure, each with the system's error text. The open uses O_NOFOLLOW, so the lock file is never reached through a symlink, and O_CLOEXEC, so programs it executes don't inherit the lock. The file is created 0600 when missing. The Lock type owns the fd and is move-only: moving out leaves -1, and the destructor closes the fd, which also cleans up when the flock fails. Move assignment is deleted. The app will keep the lock in an optional and set a refused flag when another process has it. The drafts tokens, SendLease and update_drafts go away, and their callers probably need a look. A test should check three things. A second lock on the same directory reports held, since separate opens conflict even within one process. After the first lock is destroyed, a new lock succeeds. A moved-from Lock does not release the lock.